Child windows can register on the window bar, show a balloon and reach the shared report frame through the main-window interface, but they cannot log the user off. Some windows need to end the session themselves, without the usual question. That means closing every child window and going straight to the login, where a cancelled login ends the program. The caller also needs to know whether the log off actually happened.

The header gives child windows the main window only through the abstract MainFrame, set with SetMainFrame, plus free helpers such as RegisterChild and ShowBalloon that fall back when there is no main window: the child is shown as a window of its own and the balloon is not shown. TFMain already has logOff, which calls m_session->logOff(), and its session object probably accepts a flag to skip asking the user. What is missing is a way for a window to trigger this without knowing TFMain. I'll add a virtual logOffNow to MainFrame that returns a bool, with a default body returning false so other implementations keep compiling. I'll also add a free LogOffNow that returns false when g_mainFrame is null, in the same style as ShowBalloon.

In TFMain, logOffNow returns false without a session and otherwise returns the result of m_session->logOff(false). The false case covers a child window that refuses to close. That the argument really means "don't ask" and that logOff returns a bool still need checking in the session class. Tests should cover three cases: false with no main frame, false with no session, and false when a child vetoes closing.